When an archive entry's stored Unix mode marks it as a symbolic link, extraction writes it out as an ordinary file with default permissions. It should come back as a real symlink whose target is the entry's stored data, so archived links survive a round trip.

Today the permission test lists "link" with an expected mode of 0. That means it should match whatever mode a fresh file gets, the same as "dos.txt" and "nomode". So the test currently accepts that a link entry is extracted as a plain file and its file-type bits are dropped. The extractor probably only applies the permission part of the mode and writes the data as file contents. I want it to honour the link type and create a symlink whose target is the entry's data.

Once "link" is a real symlink, it cannot stay in the mode table. Stat on it would probably follow a target like "data of link", which doesn't exist, and a link's own mode isn't meaningful anyway. I'll drop it from the cases and check it separately: fs::read_symlink on out/link should return exactly "data of link". That pins both that a link was created and that its target is the stored bytes, with nothing trimmed or decoded. The other cases keep their expectations, and the exact mtime check on exec.sh and the DOS-time fallback stay unchanged.